In the price list (the reference list of house purposes and their unit prices), a price that has been entered cannot be corrected. The only way to change it is to delete the row and add it again, and deleting may be refused once the row is in use. Operators need to change the unit price of an existing purpose in place, with a confirmation first and a record of the old and new values. Houses already carry their own stored price, so afterwards the operator should be offered the choice of giving that purpose's live houses the new price. If they decline, the houses keep their old price.

Today ReferenceListDialog gives every reference list the same controls: an entry grid, the save and close buttons from saveQuitButtons, and delete through the grid's context menu. The price list differs only by having priceEdit. None of this edits an existing row, so a wrong or outdated unit price can only be replaced by deleting and re-adding it. That is clumsy, and deleteRefusal may stop it entirely. The data layer now offers changePrice, housesToReprice and applyPrice, together with a PriceChange result. What I need to add is the dialog side.

I'll add a "修改" button only when config.hasPrice. I'll insert it into the existing button row after the save button, with some spacing, and leave modifyButton null for the other lists. I could have reused addEntry and treated a duplicate name as an update, but that would blur adding with changing, and saving already has its own duplicate check. A separate action with its own question is clearer. The tab order has to include the new button between save and close when it exists; otherwise the chain stays saveButton to closeButton as before.

modifyCurrent runs inside guard so that AppError from the data layer reaches the user. It returns quietly when there is no priceEdit or the list is empty. It refuses an empty price, shows a message and puts focus back on priceEdit. It reads the ID, purpose and current price of currentRow(). It asks whether to change the purpose's price from the old value to the typed one, with the default answer true. Then it calls changePrice, clears the edit and refreshes the list. changePrice itself rejects non-positive values and a row that someone else has deleted. Repricing houses is a separate, deliberate step. housesToReprice counts the live houses of that purpose whose price is different or empty. Only when that count is positive do I ask, defaulting to no, and then call applyPrice. The success message reports how many houses were done and the stored price after the change (change.after), not the raw typed text. Otherwise it reports a plain success.

A test should cover several cases. The button appears only in the price list, and the tab order runs save, modify, close. An empty price leaves the data untouched. Declining the first question stores nothing. A non-positive price raises the AppError message. After a change, declining the second question leaves the houses' prices alone, while accepting updates only the live, non-matching houses and reports their count. A purpose that has no houses to reprice skips the second question.